In the app center, the platform tiles sit in a wrapping flow box. Keyboard users tab through an extra, empty focus stop before each tile's button, and screen readers announce it as a nameless item. Focus should land directly on the tile controls.

The app center builds a Gtk::FlowBox, appends one button tile per platform, and uses the flow box only so the tiles wrap, with no selection. GTK wraps every appended widget in a GtkFlowBoxChild, and that child is focusable on its own. Tab therefore stops first on the wrapper, which has no label, and only then on the button inside it. Assistive technology reports that first stop as an empty item.

The child accepts focus itself only when it is focusable, and otherwise passes focus straight to its child. So I walk the flow box's children with get_first_child and get_next_sibling and set each one non-focusable. I put this in a helper next to note and iconButton in the shared widget header so other wrap-only flow boxes can use it. It has to run after all tiles are appended, because children added later keep their default focusability. Other flow boxes in the project probably need the same call and still need a look. A test should check that no flow box child is focusable and that a single tab from before the grid lands on the first tile's button.